When a gateway or a noisy line pours junk at the client ahead of an answer, the receive side keeps every byte it gets, and its scan drops junk from the front one byte at a time. A large flood costs memory without bound and time that grows badly with its size. The transaction may then fail to end within its timeout, and the frame log cannot show sensibly what came in. What is wanted: memory stays bounded per transaction, the scan cost is linear, the log shows each received byte once plus a count of what was discarded, and the codec tests pin all of this down.

Today `scanResponse` takes the buffer by reference and, for every byte that cannot start the expected answer, calls `remove(0, 1)` on it. Each removal shifts everything behind it, so a flood of tens of kilobytes ahead of an answer makes the scan quadratic. On the client side, `onReadyRead` appends each chunk to `receiveBuffer` with no ceiling. It also logs the raw chunk at receipt, so noise, the answer and anything after it are logged without regard to which of them the scan actually used.

My plan is to split the scan into a form that reads the buffer where it lies. `scanResponseFrom` takes a const buffer and an `int &from` position. It steps `at` forward over bytes that cannot start the answer and leaves `from` after an accepted frame. On NeedMoreBytes it leaves `from` at the first byte still worth keeping. The existing `scanResponse` stays as a thin wrapper that calls it from zero and removes `from` bytes at the end, a single removal. I prefer this to making the old loop smarter in place, because a position that persists lets a later scan continue where the last one stopped rather than rescanning. The loop still needs more than four bytes to judge a start, so a junk-only buffer leaves its last four unscanned. A partial answer leaves `from` on its first byte.

Bounding memory needs a number. A transaction can only ever need its own answer plus some slack for noise, so `receiveLimit` is the answer length plus one largest frame, `MaxRtuFrameSize`. For function 0x03 the answer is 5 + 2 × registerCount; for other functions it is the 8-byte echo. I'll put this, the scan position and the logging bookkeeping into an `AnswerBuffer` that the client begins per request with `pendingOf(currentRequest)`. `append` keeps bytes up to the limit and returns how many it kept. It counts the rest in `cutBytes`, and `overflowed` reports when the limit was reached. `takeSkipped` hands over the bytes passed before an accepted answer exactly once. `unscanned` exposes a partial answer's start for the wait for its rest, and `takeRest` returns what follows and empties it. `tapFrame` gains a bytes-cut argument so that the log can say how much more came than was kept.

There are edge cases. Noise the size of a full frame followed by the answer must still fit: the limit is built so it does. Once full, `append` of the real answer returns 0 and scan stays NeedMoreBytes, so the transaction should end as garbled on its timeout rather than hang. A new `begin` must clear overflow and leftovers. `closePort` probably also needs a `begin` with an empty request so nothing lingers.

Elsewhere, the client needs to log unsolicited chunks only on the path that ignores them. `tapAnswer` should emit skipped bytes ahead of the frame. The gateway tests should cover junk floods of 64 KB and 1 MB over both transports, plus a connection reset during a request.

In these codec tests I want several things pinned down. `scanResponseFrom` over 70000 junk bytes finds the answer with `from` just past it, and it agrees with what `scanResponse` leaves. The junk-only and partial-answer positions must match the rules above, and resuming completes the frame. `receiveLimits` checks 124 registers, 2 registers and a 123-register write. The buffer tests check the limit, the cut count and that a flood admits nothing more. They also check that skipped bytes, a partial start and the trailing rest each come out once and only once.